Function-keyword lookup only works through a live engine: it needs the engine's working text and its keyword matcher to be public, and tests must build an engine and poke its working text to check lookup. We want the engine's working state private, and keyword lookup checkable on plain text alone. Lookup and function results must stay exactly as they are.

Right now FindFunction takes the Engine and a 1-based position and asks engine.MatchKeyword whether the working text at that "@" continues with each keyword in turn. This is one of the things keeping WorkingText and MatchKeyword public while I make the engine's state private. Passing the text from the "@" onward removes the dependency entirely. The caller in ReduceGroupContents slices workingText_ from position - 1, and the header no longer needs the Engine forward declaration. I keep the rule that only a keyword's first 35 characters are compared, using starts_with on substr(0, 35); substr clamps for shorter keywords. I should still check that this matches what MatchKeyword did, so lookup order and results stay the same. The keywords' included "(" still keeps "@SINH(" from being taken for "@SIN(".

While in RunFunction, Round's inline 2^63 bounds become a range check that I assume is shared. That check must keep the same half-open bounds and must still reject NaN, which the negated comparison did. Sqrt's exponent becomes 0.5L to match Extended precision. Tests should call FindFunction on strings starting at "@", covering prefix pairs like SINH/SIN and the long TDEGFTOTDEGK keyword.